The file list handles long names, keyboard use and selections poorly. A long map name is drawn in full and runs past the list's edge, so its end and extension are lost. Its tip is one endless line. Typing a letter acts like a click: it destroys a multi-selection, matches only the start of a name, and shows nothing of what was typed. A keyboard user has no way to read an item's tip. Long names should stay readable at both ends, tips should wrap to a book-like width, and typing should find a name without changing the selection. The folder field should take no typing but still allow copying. Emblems should stay distinct on any highlight colour.

Today an item's text box is as wide as the full name, and the tip test expects the tip to be exactly the item's text on one line. So a name longer than the list overflows the viewport, and its tip is a single unbroken line. Type-ahead behaves like a click. After "c0 C3 tb" only Bravo is selected, and search works by prefix only ("tA" lands on alpine). Nothing on screen shows what has been typed, and a pause of the keyboard input interval ends the search.

For drawing, I want "…" in the middle of the name with the extension kept. A map's prefix like "CTF-" and its ".unr" are the parts people recognise, and a right elision would hide the extension. I keep the extension only when it is short (at most kKeptExtension characters). Without a dot, or when the room left is under three ellipsis widths, I fall back to plain ElideMiddle on the whole text. That explains the test rows. The "no extension" case must still end with the name's final "y", and the case of many words must end in ".unr". The item's rect has to be measured from the shown text, so TextBox and ItemBox take the elided string. The item itself still keeps its whole name through Text(), and that must stay true.

Tips become rich text broken into lines no wider than TipWidth(), about kTipCharacters average characters. The test bounds that width between 40 and 80 average characters, so it is neither a sliver nor a screen-wide strip. Because a tip may now contain line breaks or U+2028, I need a TipText helper that turns the HTML back into plain text and joins the lines. The existing long-name and escaped-name tip checks go through that helper. Breaking at spaces may drop the spaces themselves, so the long-name test compares with spaces removed. The window states test also strips "<br>" before matching tip wording. TipLineWidth measures each line in QToolTip's font against the limit.

Type-ahead becomes a find box: a QLineEdit child named "FindBox" over the list. It shows what has been typed, the list exposes it as FindText(), and it closes after its pause or on Escape. It matches letters anywhere in a name, ignores case, searches from the item after the current one, and wraps around. It moves only the focus, so a selection built with Ctrl+click survives, and Space then picks the found item. I rewrite every data row to match. The expected selected set stays the clicked rows, and current becomes the match. For example, "tpin" finds alpine, "tL" finds Charlie, and "c0 tdel k" selects Delta. The test shortens the keyboard input interval to 100 ms and restores it with qScopeGuard, so the "w" step waits for the box to close instead of sleeping a fixed time.

Keyboard tips come from the context-menu key and Shift+F10 on the focused item. The test checks that the tip shows the full name, selects nothing, and is dismissed by the next key. The folder field test pins down read-only behaviour: typing and Backspace leave the text alone, while selectAll and copying still work because focus is allowed.

For emblems I want a contrast check rather than a pixel comparison. Each emblem is painted on transparent to find its footprint, then on each of nine highlights, light, dark and coloured, at scale 1 and 2. Pixels reaching WCAG contrast 3:1 (2.5:1 at 1x, where slanted one-pixel edges blur) must reach the footprint's edges within scale+1 pixels. The footprint must also stay inside the 12×12 box. If an emblem fails on some highlight, its outline drawing in item_emblem needs work.